Settings for the archive's keep-frames choice, the frames window size and the listening window are each opened with a hard-coded organisation and application name, copied into every file. All settings should follow the application's own identity, so it lives in one place and tests can point it elsewhere.

Today ArchiveRecorder opens its settings through a file-local settingsStore() that builds QSettings with the names "quorvik1" and "quorvik1-decoder". It does this when it reads the initial keeping_ value from kKeepingKey, and again in setKeeping when it stores the choice. FramesWindow and ListenWindow each carry their own copy of the same helper. If the names ever drift apart, or a test wants its own store, every copy has to change, and any copy that is missed still writes to the user's real settings. The Qt way is a default-constructed QSettings, which takes its names from QCoreApplication. So I am removing the helper from all three files and using QSettings() directly.

The catch is that this now depends on the organisation and application names being set on the application before any of these objects are built. That probably happens in main, but it needs a look. If they are set to the same two names, the stored values for kKeepingKey, the window size and the listening keys stay where they are. If they are missing or different, users lose their saved choices.

A test should set its own application names, toggle setKeeping, and check that a fresh ArchiveRecorder reads the value back from that store. It should also check that the user's real store is left alone.